The memo control gives no way to select part of its text, read back what is selected, or scroll it to a chosen line. There is also no single-line text box the user can type into, and no list box of rows with one row selected. Screens that need search-and-highlight in a memo, a typed filter, or a picked list item cannot be built on the framework today. I want Delphi-style selection and top-line control on the memo, plus working edit and list box controls that report user changes, selection and double clicks. Filling a list should redraw it once, not once per row.

Today TMemo is built from the native window that CreateTextBox returns, a plain TNativeWindow. It keeps its text in text_, and TMemoLines replaces that text through replaceText. Nothing reaches the native box for a selection or a scroll position, so the memo can only show text. There is no edit control and no list box at all. The widget set interface needs new native kinds: a text box window that can Select, report its Selection and get or set its TopLine, and a list box window with AddItems, ClearItems and SetItemIndex. CreateTextBox then returns the text box type, and CreateEdit and CreateListBox are added.

The memo's callers think in byte offsets into text_. The native box works in line and column, which mean the same whatever line ends the platform keeps. So the memo converts both ways with offsetOf and positionOf over text_, and does not keep a selection of its own. The native side is the single source of truth. native() is a static_cast of Handle(), which is sound only because the memo's handle always comes from CreateTextBox. SetSelStart collapses the selection to one point. SetSelLength keeps the current start and clamps the length with std::min so the end never passes text_.size(), which needs <algorithm>. TopLine passes straight through to the native box.

TEdit holds text_ and a fitsCodePage_ flag, since the user can type characters that Windows-1251 cannot hold. SetText returns early only when the text is unchanged and it already fits. Setting the same bytes over a lossy text must still push them to the native window. Otherwise it stores the text, sends it to the window and fires OnChange. The platform may echo that change back through TextEdited. An echo that matches both the text and the flag is ignored, so OnChange fires once per real change. The edit sets clWindow as its colour, and so does the list box.

For TListBox, the choice is between forwarding each row to the native list as it arrives and keeping a model that is reconciled in one place. I take the second approach: rows_ and itemIndex_ are the model, and rowsShown_, goneRowsShown_ and indexShown_ record what the window already has. showChanges does nothing while updates_ is above zero. Otherwise it clears the native list once if any shown rows were dropped, and after a clear it treats the native selection as none. It then appends every unshown row in one AddItems call and sets the index only if it differs from what is shown. TListBoxStrings provides Add, AddStrings, Clear, Count, operator[], BeginUpdate and EndUpdate on top of that model. EndUpdate guards against going below zero. Clear marks rows as gone only if something was actually shown, so clearing an empty list sends nothing.

SetItemIndex maps any out-of-range index to -1. SelectionChanged first records the platform's index as shown, then calls Click only if the index differs from the model. That way a selection the framework itself asked for does not raise a click. DoubleClicked runs OnDblClick through runHandler, as TEdit does for OnChange.

The fake widget set has to provide TextBox and ListBox doubles, with ListBox journaling "rows List: +3", "clear List" and "select List 2". The real platform backends also still need a look. Tests should pin down several things. Several Adds inside BeginUpdate/EndUpdate give one "rows" entry. Clear followed by Add journals a clear, then the rows. Selecting the same index twice journals once. A platform echo through SelectionChanged does not call Click, but a different row does. TEdit's echoed text does not refire OnChange, while a lossy text set again still reaches the window. Memo selection offsets survive the round trip through positions, and SetSelLength is clamped at the end of the text.